A file name that carries an embedded NUL byte is quietly cut at that byte when it reaches the system. So "espejos.fij\0.exe" acts on "espejos.fij", and read, replace, append, move, link, delete and exists can all end up on a file the caller never named. Every file operation should instead reject such a name with FileError "Invalid file name". FileExists should report it as absent, and DeleteFile should delete nothing.

The file helpers hand std::string paths to the system through c_str(), and elsewhere the history reader does the same with ::open(path.c_str(), ...). A C string ends at the first NUL, so a std::string that holds one names a shorter path than the caller built. The name looks like it points at one file, but the system opens another. Checking at each call site would be easy to forget, so I want one conversion point. It will be a SystemPath function declared in the header that returns the C string and throws FileError "Invalid file name" when the path contains '\0'. Every system call in the file layer should go through it, and so should ReadHistoryTail's open. Other raw c_str() uses across the project probably still need a look.

There are two edge cases. FileExists and DeleteFile return bool instead of throwing, so for a NUL-holding name they should report false and leave the real file alone. MoveFile and LinkOrCopyFile take two paths, and either one may be the bad one. The test builds the 26-byte name explicitly. It checks that FileExists and DeleteFile return false and that each throwing operation raises FileError with exactly that message, including MoveFile with the bad name as the target. Afterwards the real file must still read "mirrors", and no moved or linked file may appear.